When a banner load fails, the error the app receives only carries a code such as "network error". It does not say what went wrong, which ad unit it was or which request, so failures in the field are hard to diagnose. Impressions are also tracked but never reported: the app hears nothing when one is recorded. An ad's announced tracking URLs can't be fired at impression, and clicks aren't counted. Errors should carry a plain-words reason, the ad unit and the request number. Impressions and viewable impressions should reach the delegate. An opt-in, off by default and set with `setSendsTrackingURLsAtImpression`, should fetch tracking URLs once at impression.

Today `reportError(long code, const ZUVRequestPrivate*)` builds the error from the code and the request alone. Every caller reaches it with nothing to add: `failedToDownloadJavaScript()`, `abandonBuild()`, `pageUnloaded`, the minimum-OS check, and the empty ad URL case. The log lines in `buildTimedOut` and `buildPageFailed` already know why the build gave up, but that knowledge stops at the log. Further down, `LoadFetches` receives the optional `platform::Error` in `cachedFileDownloadDidFail` and drops it before calling `fetchFailed(file)`. The information exists at every failure point. It just never travels to the error.

I'm giving `reportError` a `std::string_view reason` and threading a reason through the paths that lose it. `abandonBuild` and `failedToDownloadJavaScript` take a `why`. `fetchFailed` and `failedAdRequestWithFile` take the optional error. `LoadFetches` gets its own `Failure` callback type so the error is passed on. I could build one generic reason inside `reportError` from the state, but each caller knows its own cause far better, so the text belongs at the call site. For a failed fetch, a small helper turns the file and the error into words. An HTTP status of 300 or more reads "the server answered HTTP" plus the code. Otherwise it uses the error's localized description, or "no reply came" when there is no error. The error itself comes from a new `ZUVRequestErrorWithReason`. It adds the reason and the ad unit ID to `userInfo`, and adds the request number only when the request is ours and its counter is above zero. A request that never got a number should not show 0. While touching those log lines I'm raising them to `LogLevel::Error`.

Impressions are the second gap. `setUp` passes an empty `ZUVImpressionWatch::Events{}`, so the watch counts impressions and nobody hears about it. I'll wire the viewable impression straight to `delegateManager_->didRecordViewableImpression()`. The plain impression goes through a new `impressionRecorded()`, because it first has to fire the ad's tracking URLs when the app has asked for that, and only then tell the delegate. Both events are wrapped in `whileAlive`, so a late event after the controller is gone does nothing.

The tracking URLs need a home until the impression, separate from `pendingTrackingURLs_`, which the click trackers probably use. I'll keep them in `adTrackingURLs_` for the ad on show. Firing must happen at most once per ad, so `impressionRecorded` should empty the list as it fires. The list also needs a look wherever an ad is replaced or goes, such as `adGone`, `pageUnloaded` and `adDidUnload`. Otherwise a previous ad's URLs would fire at the next ad's impression. The flag `firesTrackingURLs_` defaults to false, so existing apps see no new traffic. `ZUVBannerView` exposes it as `setSendsTrackingURLsAtImpression` and `sendsTrackingURLsAtImpression`, the latter returning false when there is no controller.

Clicks get a `clicks_` counter behind `clickCount()`. A static `isClick(webView, url)` decides which navigations count. It probably relies on the user-activation gate that the implementation now includes, so a page that navigates by itself is not counted. That gate still needs checking before the counter increments.

Tests should check the reason text on each failure path. An HTTP 404 ad fetch and a fetch with no error and no status should give different reasons. A build time-out should mention the time-out seconds. The ad unit ID should always be present, and the request number should be absent when the counter is zero. With the flag off, an impression fires no tracking URL. With it on, the URLs fire exactly once and before the delegate hears. A viewable impression should reach the delegate. Navigations without user activation should leave `clickCount()` unchanged.